The database layer includes the interpreter's processing-location header only to tag its error reports with "where the script was running". Every caller fetches that location by hand, and callers do not agree on where it goes: some put it between message and detail, others put it last. This ties data code to interpreter internals and invites mistakes. The error reporter should attach the current processing location itself, with an explicit form for the few reports that name their own location. The text and fault flags of the database's out-of-range errors must stay the same.

Today `CheckCell` and `SetDataCount` call `ReportError` and pass `GetProcessingLocation()` by hand. That is the only reason `interpreter/ProcessingLocation.h` is included here. The position of the argument is the real trouble. The missing-type, missing-data and `SetDataCount` reports pass the location second, with an empty third argument. The missing-item report passes a caption, then a formatted detail (type, data, item, Max count), with the location last. Sound, CSV and variable code follow the same mixed pattern, so a reader cannot tell from a call which slot is the location.

I am splitting this into two entry points rather than keeping one overload. Plain `ReportError(message, detail)` takes the current processing location on its own. `ReportErrorAt(message, detail, location)` always takes the location last. For the ordinary case here, the location parameter goes away entirely. The item report keeps its caption-plus-detail shape and moves to `ReportErrorAt` with `ErrorLocation()`, which I take to be the reporter's own accessor for the same location. An overload that guessed which argument was the location would keep the ambiguity alive. It would also quietly misroute calls whose old arguments happened to be strings in the wrong order.

Behaviour must not move. Each `CheckCell` branch still sets `gDatabaseReadFault = 1` and returns false. `SetDataCount` still returns early. The translated message strings and format arguments stay exactly as they are. The include can then be dropped from this file.

Other files need the same pass, and the rest of the project still needs a look for leftover three-argument calls: the sound manager's `Report`, the CSV reader, `Game_Variables`, and the interpreter's call-depth and test-play reports. The test-play report passes an empty location on purpose, so it has to become `ReportErrorAt` with an empty string rather than gain a location.

A test should trigger each `CheckCell` branch with an out-of-range type, data and item. It should check that the reported text and detail match what was reported before, that the location still appears, and that the fault flag is set. It should do the same for `SetDataCount` with a bad type.